In the curves window, the only key that brings the whole chart back into view after zooming or panning is Home. Many users expect "0" to reset the view, whether on the main keyboard or the number pad, the way image viewers and browsers do. Laptops often have no Home key at all, or hide it behind a Fn combination. Pressing 0 on either key should show the whole recording again, exactly as Home does now.

The keyboard handling lives in the switch in CurvesWindow::handle. Arrow-style keys call frame_.move with small offsets. VK_HOME calls frame_.showAll(file_.document()). Nothing else resets the view, so a user without a convenient Home key has to zoom back out by hand. The simplest fix is to let more keys fall through to the same case label, not to add a second call to showAll, so the two paths cannot drift apart. The top-row digit has a virtual-key code equal to the character '0'. The keypad digit has its own code, VK_NUMPAD0. Both need labels. With NumLock off, the keypad 0 sends VK_INSERT instead. I leave that alone, because Insert is not a reset key. I still need to check that no other case in this switch already claims '0', VK_NUMPAD0 or WM_CHAR-based digit handling, so the new labels do not collide or double-fire.

While I am in the file, the formatter wants CreateWindowExW and the WM_NCCREATE cast rewrapped to the column limit. Those are layout-only, and I apply the same reformatting across the other touched sources. A test, if the window's key path can be driven at all, should send '0' and VK_NUMPAD0 after a move and check that the frame equals the result of showAll, the same as for VK_HOME.